The JSON Lines writer is moving to a different JSON library. Hostile field text (quotes, backslashes, line breaks, control bytes, NUL, bytes that are not UTF-8) must still come out as exactly one valid JSON string, and the hostile-strings test must expect what the new writer actually produces.

The HostileStrings suite compares the written string with an exact expected text. The LineBreaksAndControls case expects ESC as `\u001b` with lowercase hex, which is how nlohmann formats it. The rapidjson Writer I am switching to writes `\u` escapes with uppercase hex digits, so it produces `\u001B`. Both forms mean the same thing in JSON, so only the expectation has to change. I could parse the output and compare decoded values instead. But exact text is what keeps every line looking alike, and it is what the other cases already pin, so I am updating the one literal.

The `\u0001` and `\u0000` escapes contain no hex letters, and `\n` and `\r` use short escapes, so those expectations stay as they are. The NotUtf8 and CutSequence cases matter more with the new writer. rapidjson would pass ill-formed bytes through unchanged, so these cases now depend on validUtf8 turning each ill-formed sequence into a single U+FFFD. The tests should keep checking exactly that.